The ByteQueue tests and the ChunkedInput tests each define their own private helper that builds a vector of incrementing bytes, with identical bodies. The duplication invites drift: if one copy changes, the two suites quietly stop exercising the same data. I want a single shared test-support helper for generating byte sequences that both suites use. Test behaviour and coverage should stay exactly as they are. This is a cleanup so that future tests needing patterned input have one obvious place to get it.

Right now this test file carries a local `sequence(n, first = 0)` in its anonymous namespace. It fills a `std::vector<uint8_t>` with `std::iota` starting at `first`, so values wrap modulo 256. The ChunkedInput tests have an identical copy. Both suites lean on the pattern. KeepsUnreadBytesContiguousAcrossPushes checks contents after many pushes and consumes, and the ChunkedInput ranging tests probably compare bytes at file offsets. So the shared version has to produce exactly the same values, wraparound included, or assertions will move.

I plan to move the helper into a test-support header, `support/byte_sequence.h`, inside a `test` namespace under `vantorel`, as `byte_sequence`. Each test file then brings it in with a using-declaration. The call sites only change in name. A macro or test fixture would be heavier than a free function. Leaving the copies and adding a comment would not remove the drift risk.

Once the local helper is gone, `<numeric>` is no longer needed in either test file, so I'll drop it and keep `<vector>`. The new header needs to include `<numeric>`, `<vector>` and `<cstdint>` itself. The test build probably needs the support directory on its include path, which I still need to check. No calls here pass a non-zero `first`, but I'll keep the parameter with the same default so later tests can use it. There is no new behaviour to pin down. The existing tests passing unchanged, including RangeErrorsAreFaults and the contiguity checks, is the evidence that the shared helper matches the old one.